Writing and reading PNG files is slow, and it shows most in menu pictures, which are palette images, and in photos. Today every encode uses libpng's stock settings, even though the header says the defaults were chosen by measurement, and every decode goes through libpng's row-by-row path. I want palette and true-colour pictures written and read noticeably faster without the files getting bigger. libpng must still decide which files are accepted and what every error says. The quantize command should also write its dithered output quickly.

Right now DefaultPngOptions ignores the format and returns an empty SPngOptions, so level, strategy and filter all fall to libpng and zlib defaults. EncodePngImpl hands libpng the row pointers, and DecodePng always builds an SPngRead and lets libpng pull bytes through PngReadFn. Both directions stream through zlib in small pieces. The pictures we write are ones we make ourselves, and the ones we read are usually plain 8-bit, non-interlaced files, so that general path costs more than it needs to.

For palette pictures the bench points to unfiltered rows, so there is nothing filter-specific for libpng to do. I can lay the rows out with a zero filter byte, compress the whole buffer in one call with libdeflate, and write IHDR, PLTE, an optional tRNS, one IDAT and IEND myself, using libdeflate_crc32 for the chunk CRCs. Levels go up to 12 there, so I clamp to 0..12 and keep one compressor per thread and level. For 24- and 32-bit pictures I would rather not write my own adaptive filter chooser. Setting libpng to level 1 with the adaptive filter is a much smaller change and stays on a path we already trust. The whole-buffer encode is opt-in through a new wholeBuffer option, and DefaultPngOptions turns it on, at level 6, only for Indexed8.

On reading, I add a fast decoder that gives up by returning false and leaves the image untouched. DecodePng tries it first and otherwise runs libpng exactly as before, so libpng still decides what is rejected and what the messages say. The fast reader takes only bit depth 8, colour types 2, 3 and 6, and zero compression, filter and interlace methods. It checks every chunk's CRC, requires IHDR first with a length of 13, and requires IDAT chunks to be consecutive. PLTE has to come before IDAT, occur once, be non-empty, have a length divisible by 3 and be at most 768 bytes. tRNS is allowed only for palette images, after PLTE and before IDAT, with no more entries than the palette has. An unknown critical chunk sends the file back to libpng, while ancillary chunks are skipped.

Sizes are checked against kMaxSide, kMaxPixels and PixelsFitFile before the row buffer is allocated. A bad_alloc also falls back. Decompression has to consume exactly the IDAT bytes and fill exactly (rowBytes + 1) × height, and an unknown filter type falls back as well. Pixels are stored with red and blue swapped, the Average and Paeth filters use a zero row above the first row, and palette alpha defaults to 255 where tRNS runs out.

Other pieces move with this. The header gains wholeBuffer and notes the libdeflate level range, the build has to link libdeflate, and the bench gets a dithered-photo set and libdeflate settings. The quantize command uses level 1 for its dithered output, writes through EncodePng and WriteWholeFile, and prefixes errors with the output path.

Tests should round-trip Indexed8 images, with and without tRNS, through the whole-buffer encoder, and check that libpng reads the result back identically. Decoding RGB and RGBA files with each of the five filter types should match libpng's output pixel for pixel. Files that are interlaced, 16-bit, truncated, or have bad CRCs, trailing IDAT data or a misplaced tRNS should produce the same error text as before.